A module whose procedures call each other in one long ring can make call-tree loading go very deep or very large. Loading it with the call view or the reverse-call view should finish quickly and stop each chain at the depth limit. Every procedure should show the same bounded chain, and no problems should be reported.

When the call or reverse-call switch is on, the loader expands a chain of call nodes under each procedure. A ring of a thousand procedures is the worst shape for this. If only cycle detection stops the walk, each chain runs almost the full length of the ring before it closes. With a thousand procedures that is on the order of a million nodes, and a recursion deep enough to risk the stack. I still need to check whether the walk is recursive and whether the depth cap is applied the same way in both directions. The chains should stop at the fixed depth limit instead, so every procedure gets exactly ten call nodes below it, whatever the cycle length is.

The test builds the ring with zero-padded names so that no name is a prefix of another. It runs once with Call and once with Rev. It pins the exact node count: five root-and-folder nodes, one member, then each procedure plus its ten-node chain. It also expects an empty problem list, because hitting the depth limit is normal and should not be reported as an error.